Several lines in the test fixtures and print code run past the project's line-length limit. Examples are the long writeRecords<PropertyRecord> call in this fixture's setup, a count_if lambda and a ternary. Wrap them so the code fits the column limit and reads cleanly, with no change in behaviour.

In this fixture's setup, the writeRecords<PropertyRecord> call writes four property records to "Property.dat" on one long line, with a continuation line aligned under the opening brace. Together they are too wide for the column limit, which the formatter probably enforces. The same thing happens in a sibling session-print fixture, in a counting helper's count_if lambda, in the pages() helper that runs pdfinfo, and in ChosenPrinter's target_ ternary. The fix is purely about layout. I break after the "Property.dat" argument and align the brace-enclosed list under it. The records stay the same: HOUSE1, SHOP2, FLAT3 and FLAT4, with tenants T1, NOBODY, T2 and T3. The tenant and history writes do not change.

I considered leaving the line alone and relaxing the formatter setting. I prefer to match what the formatter would produce, so the file stays stable under reformatting. The only non-layout change in the set is in the pdfinfo helper: its output goes into a named QString first and is then matched, which keeps it readable and should not change what pages() returns. No new test is needed. The existing suites should still pass, since the fixture data and behaviour stay the same.